Every time the calendar moves (the next day, the next month, back to today), the month page is rebuilt from scratch. That means formatting the long date again for all the day cells to produce their screen-reader names and tooltips, even when most of those days were already on the page just shown. I want the new page to reuse what the previous page already worked out for days it shares, so stepping through the calendar is cheaper. The resulting page must be exactly the same as one built from nothing, including after a change of crew or of the first weekday.

Today the test helper PageOf builds a page from a Scene alone. It captures a US English locale and a fixed layout and calls MonthPageFor with the view, colours, week start, today, selected entry and assignment. On the production side, each day cell formats its long date and derives its accessible name from the duty code. Cells up to kLastClickableCell also get a tooltip. The work I want to cut is that formatting, repeated for every cell on every step.

I am letting MonthPageFor take the previously shown page and copy a cell's accessibleName and toolTip only when it is safe. The earlier page's cells hold consecutive days, so the day's position follows from subtracting its first date. The earlier cell must already have a name, show the same date and carry the same duty code. It must also be on the same side of the tooltip boundary. To compare duties, CellLook needs to store the duty. The reuse also assumes an unchanged locale, which the callers have to respect. In the helper I add an optional earlier page, defaulting to an empty MonthPage, so existing callers are untouched. An empty page must reuse nothing: its cells have no name, so the check should reject them.

The risky cases are the ones where a shared day should not be copied, or moves to a different cell. Moving to the next day keeps the same grid. Moving to the next or previous month shares edge days that sit in other cells. Switching to another crew ("1 SMT") shows the same days with different duties, so nothing may be borrowed. Starting from the agency-wide entry gives days without duty. Switching weeks to start on Monday moves every day one cell earlier. That moves 3 October from cell 37, which has no tooltip, to cell 36, which has one, so reusing its tooltip blindly would leave that cell empty.

The test builds each "after" scene both fresh and from the "before" page. It compares accessibleName and toolTip cell by cell so a failure points at a specific cell. It then checks full page equality, so the new duty field and everything else must match too.